Chart page headers show the birth state as a bare number (its code) between the place and the country, e.g. "Paris 0 France". Users should see the state's atlas name instead, and when a chart has no state, nothing should appear between place and country.

TAstroBaseWindow::DisplayHeader builds its place line from BIRTHPLACE, then QString::number(c.STATE), then the country that FindCountry returns in the chosen language. The state code is only an index into the atlas, and it means different states in different countries. The derived chart header and the info window build the same text their own way, so all three repeat the same mistake.

Rather than patching each copy, I want one helper, placeLine, in the shared section markup. It looks up the state name through ChartStore's FindState by country and code, and HTML-escapes the place, state and country. An empty state name drops the state and its trailing space. DisplayHeader then just appends placeLine(c) after the break. The other callers should use the same helper. A test should pin that FindState resolves by country and code together, and that an unknown code or code 0 gives an empty string.